The JACK MIDI backend opens outputs and inputs through two near-identical code paths: resolving the list index, finding a free slot, naming and registering the port, and connecting it to its peer. Re-registering ports after a server restart and restoring dropped connections are also written out once per direction. Short-message packing is likewise duplicated between the JACK and RtMidi backends. These copies can quietly drift apart. Opening, reconnecting and sending should each follow one shared path, and what callers see should stay the same: the same port names, connections and error codes.

Right now OpenOutput and OpenInput in JackMidiService each call Resolve with the opposite JACK port flag, call FreeSlot and turn its -1 or other negative result into Allocated or NoMemory. Each then sets the slot's target and portName ("out"/"in", or PortNameFor with "to " or "from "), calls Register, and calls Link with the port name and target in the order that direction needs. If Link fails, each unregisters and returns NoDevice. The reconnect path has two more copies of the same thing: one loop per slot array that re-registers open ports, and one per array in RestoreConnections that relinks. The only real differences between the two directions are the port flag passed to Resolve, the flag passed to Register, the name prefix, and which end goes first in Link.

Those differences all depend only on the slot type, so I want a compile-time flag for "this is an OutSlot" and templates over the slot array. One template claims a slot. A small LinkToTarget helper connects a slot to its peer in the right direction, and it returns true when there is no port or no target, so our own unconnected ports need no special case. A third template re-registers open slots. RestoreConnections can then use a generic lambda over both arrays. I prefer this to a runtime direction parameter because the slot types already differ. OutSlot carries a ring and a sendMutex that InSlot lacks, so templating on the type fits. The open functions keep only their direction-specific tails: the ring for outputs, and the callback and dispatcher thread for inputs.

One ordering changes. OpenOutput currently creates the ring before it registers the port. With the shared claim step first, the port is registered and linked before the ring is created. So if jack_ringbuffer_create fails, the port now has to be unregistered before returning NoMemory, or it leaks a registered JACK port. I also need to check that the error codes stay the same: Allocated or NoMemory from FreeSlot, whatever Register returns, and NoDevice when the link fails.

SendShort has the same problem across backends. Both the JACK and RtMidi versions check IsShortMessageStatus on the low byte, mask the two data bytes to 7 bits, and send ShortMessageLength bytes. I'll move that into a shared function next to ShortMessageLength, declared in the backends header. It fills a three-byte array and returns the length, or 0 for a status that can't start a message on its own. Returning 0 keeps each caller to a single line, and a valid short message never has length 0. The RtMidi backend then switches to uint8_t bytes, which its Send has to accept; that still needs a check.

Edge cases: an empty target means our own unconnected "out" or "in" port, with no link attempt either when opening or when restoring. In RestoreConnections, LinkToTarget reloads the port pointer, but the caller has already checked for null and an empty target, so that is harmless. On a failed claim, slot.target and portName are left set on a slot that isn't open, just as they are today.

Tests should cover several things. Port names should read "to X" or "from X" for a target and "out" or "in" without one. Connection direction should be correct for each kind. A link failure should return NoDevice and leave no port registered. After the server comes back, open ports should be re-registered and reconnected. For SendShort, an invalid status should return InvalidParam, data bytes should be masked to 7 bits, and lengths should follow the status.